The boot test for a failing UI script relies on the product's starter being absent so the program refuses to start with string 65298. The device now gets a second copy of QuilmoStart.exe under Program Files\Quilmo Backup, alongside the one in \Windows. With that copy present the test's premise may no longer hold. The test should reliably reproduce the "no starter" case again.

The test sets the device clock, then runs the program with a UI script that answers box 65298 and waits for dialog 231. Its comment says that without the starter the program refuses to start with string 65298, so the awaited dialog never comes and the run fails with its step and boxes in the screen log. The list of deliverables now places QuilmoStart.exe both in \Windows and in \Program Files\Quilmo Backup. Probably the program can find the starter in either place, so the test may only hold if neither copy is on the device.

I want the test to state its premise itself instead of depending on what gets installed. So I remove both host files, dir_ + "/fs/Windows/QuilmoStart.exe" and the Program Files copy, before writing the script. std::filesystem::remove returns false rather than throwing when a file is missing, so this works whether or not a copy was installed. The existing assertions on the run's failure, its step and its boxes should stay as they are and keep pinning down the refusal.